The tests locate their reference data through two separate, project-prefixed path macros. Hex fixtures use one and music tables use the other. We want a single test-data directory setting that every test reads from. That way the build only has to supply one location and the fixtures can live together.

Right now the file-layout test builds the path to smallest_file.hex from PESTROLIK_TEST_DATA. The LZW encoder test does the same for its fives_91.hex-style fixtures. The song-table test reads song_steps.txt and voice_counters.txt through a different macro, PESTROLIK_MUSIC_DATA. So the build has to define two compile-time directories for what is really one kind of input. I'm collapsing both into one TEST_DATA_DIR and switching every call site to it. Renaming just one macro to match the other would keep the split I'm trying to remove.

This needs follow-up outside these files. The build configuration that defines these macros still needs checking: it has to define TEST_DATA_DIR and probably drop the old two. The music tables probably have to move next to the hex fixtures, or the directory has to otherwise hold both sets. I also need to search for any remaining uses of the old names. The tests themselves don't change. SmallestFileHoldsEveryByteInPlace still expects 878 bytes and an empty mismatch, so the sign of success is that the unchanged assertions still pass with the new path.